Our Ref wrapper behaves differently from the engine bindings' Ref: assignment returns a reference so it can be chained, and dereferencing gives the object instead of a pointer. Code that compiles against our wrapper can then fail against the real bindings. Ref should match the bindings in both cases.

Today `operator=` on `Ref` returns `Ref&`, and the converting template assignment returns `*this = Ref(p_from)`. So `a = b = c` and `(a = b).ptr()` compile here. `operator*` returns `T&`. The bindings, as the new comments say, return nothing from assignment and return `T*` from dereference. That gap lets code written against this wrapper rely on behaviour the bindings do not have. I change both signatures to match rather than add wrappers or aliases, because the whole point is to reject the same code the bindings reject.

The assignment logic stays the same: the `reference_` equality check still guards self-assignment, the incoming pointer is saved before `unref()`, and the template assignment still goes through `Ref(p_from)`, only without returning. Any call sites that chain assignments or use `*ref` as an object probably need updating, and I still need to look for them. A test should check at compile time that `decltype(a = b)` is `void` and that `decltype(*r)` is `T*`. It should also check that assigning keeps the reference count correct, including self-assignment and assignment across types.